Every function that reads or fills a raw image repeats the same checks on its own: null pointers, side range, depth, and format. Those copies can drift apart in order or in error code. The same bad image should give the same error code, in the same precedence, from every entry point, BMP export included.

KroRsImageToBMP checks the image itself. It first looks for a null stream, image, image data or palette and returns KRO_ERR_NULL. Then it checks each side with sideInRange (KRO_ERR_SIZE), the depth against 1, 8 or 24 (KRO_ERR_DEPTH), and the format against KRO_FORMAT_RAW (KRO_ERR_FORMAT). The rectangle check and the CALS reader and writer carry near-copies of these checks, and the CALS ones accept only depth 1. I want one inline helper in the shared header. It returns 0 or the code, keeps the order pointers, sides, depth, format, and takes a bilevelOnly flag for CALS. A second helper just for depth 1 would split the order again, so the flag is the better fit.

In the BMP function, stream and palette keep their own null check ahead of the helper. Those two pointers are not image fields. After the helper passes, image->depth can be read safely. The options and photometric checks keep their place after the image checks. The CALS callers pass true and checkImageAndRect uses the default. Tests should cover each failure in precedence order. For example, a null data pointer combined with a bad depth should still return KRO_ERR_NULL, and CALS should reject depth 8 with KRO_ERR_DEPTH.